An associated peer's read time-out today only bounds each whole PDU, counted from its start. A peer that goes silent partway through a PDU is not caught any sooner, and a peer that trickles bytes is only bounded per PDU. The time-out should bound the peer's silence, restarting on every read, with a separate, looser bound on how long one PDU may take. Neither bound should ever cut a peer off before its time.

Right now the ScpPort interface has one read timer, and ScpAssociation::onBytes starts it again only when a whole PDU has been assembled. So readTimeout is really a per-PDU deadline. Silence inside a PDU and slow trickling are both measured against the same window from the last PDU boundary. I want two timers on the port. startReadTimer becomes a silence bound: it is restarted on every read and again after onPdu returns, so the machine's own processing time is not charged to the peer. A new startPduTimer / stopPduTimer pair keeps the old meaning, restarted per whole PDU, with kPduTimeouts times the read time-out. A single timer cannot express both bounds, and dropping the per-PDU bound would let a trickling peer hold the server forever.

The interface comment should say "to the millisecond, never early". The Qt port then needs PreciseTimer on both timers, because a coarse timer can fire early. Every implementer of ScpPort needs the new overrides, including the test world's no-ops. Every place that stops the read timer should stop both. The multiplication must be clamped against INT32_MAX. Tests should pin down three things: a slow but steady peer survives past one read time-out, a silent peer is aborted, and a trickling peer is aborted at the PDU bound.